Lumisk lets users put shell scripts in ~/.local/share/Lumisk/Scripts and run them from the Scripts menu, and those scripts are meant to drive the open catalog over the session bus. Nothing checks that this works end to end. Nobody confirms that a script launched from the menu can find the catalog, select a template, add and select a photo, rotate it and print to disk, or that the printed file and the photo grid show the rotation. It is also unclear what happens when a second instance starts and the bus name is already taken. Both should be verified so scripting does not quietly break.

The existing bus tests, such as CatalogsFollowTheFrontWindow, talk to the scripting interface through an in-process client on a private test bus. That proves the methods answer, but it skips the path a user takes. That path starts with a file in the Scripts folder, then a menu item built from it, then a child process running gdbus against the session bus. The results then have to show up both in the printed output and in the catalog's grid. Any of those links could break while the direct-call tests stay green.

I want one test that walks the whole path. It writes a small /bin/sh script into the Scripts folder under the test's home. The script looks up the first catalog object path from Catalogs. It then calls SelectMasterTemplate with WholePage, AddPhoto with a tilde path, Properties.Set on PhotoSelection to [0], RotateCW, and PrintToDisk into a temporary directory. I am using a real script instead of more direct calls because a real script is what exercises several things at once. Those are the menu discovery after applicationDidBecomeActive, the process launch, the tilde expansion in the File argument, and property setting through org.freedesktop.DBus.Properties. For gdbus to reach the test bus and not the user's, I set DBUS_SESSION_BUS_ADDRESS to the test bus address before triggering the item and restore the saved value afterwards. The script gets launched from the app, so whether it inherits that variable still needs a look.

For the photo I draw an 80×60 blue image with a 15-pixel red band across the top. Turned clockwise, the band ends up on the right. The page master is 60×80, so the turned photo fills it. JPEG is lossy, so I compare colours with loose thresholds and take the bounding box of each colour. The check only requires that the red box starts at or past the blue box's right edge less one pixel, and that its height is at least the blue's height less two pixels. Both boxes must also be non-empty, so a blank image cannot pass.

Timing matters. The script runs asynchronously, so I poll until the output directory is non-empty, an alert appears, or 30 seconds pass. A ModalAlert::ScopedResponder turns any alert into a test failure with its title and message, so an error inside the app shows up right away instead of as a timeout. After that I check that exactly one file was written, that its name starts with "turned", and that its content has the band on the right. I also check that the catalog has one file with kCatalogAttrRotation equal to 90.

The grid check matters too, because thumbnails arrive later. I switch the controller to PhotographPanel and grab fileCatalogScrollView. Then I poll for up to 10 seconds until the grabbed image has the band on the right. This needs the scroll view header plus QMainWindow and QMenuBar to find the Scripts menu from the document's window. If the grid does not yet draw rotation from the catalog attribute, that is probably where product code has to follow.

Last, I want a test that a second ScriptingBus cannot take the name. Its start on a second connection should return false rather than fail hard, and the first instance should still list one catalog. That makes "the name is taken, carry on without scripting" the pinned behaviour.